The audio engine has been moved out of the voice library and now reports its own error type. Voice joining still has to return its usual errors. Device, Opus codec and timeout failures from the audio side should still reach the user with the same Russian texts as before.

Joining a voice room now starts the engine through audio::AudioEngine::start and builds the encoder through audio::FrameEncoder::create. Both return audio::AudioError, not VoiceError, so the join paths in individual voice and the stub rooms can no longer pass the error along as they did. AudioError's kinds line up with three of VoiceError's: audio_device, opus and timeout. The simplest fit is one static conversion on VoiceError that switches on the audio kind and rebuilds the matching VoiceError. It keeps the text and, for Opus, the numeric code, so describe_voice_error formats it exactly as before. Converting at each call site would repeat the mapping. The header has to include audio/audio_error.h.

The switch covers every kind. After it I return audio_device with the text, so an unexpected value still yields something readable. A test should feed each kind through describe_voice_error. Cases needed: a device message, Opus codes -2, -1 and -8 giving "buffer too small", "invalid argument" and "unknown error", a long call name kept intact, and the timeout text.